The status code in this file hard-codes SuperStatus type numbers (8, 9, 14, 15) and the first point of each expansion-input report. Other files define the same facts elsewhere, so the copies can drift apart. This file should take the status types and point ranges from the one shared definition.

Right now firstPointOfType maps type 9 to 9, 14 to 17, 15 to 25 and anything else to 1, using its own switch. isExpansionType compares against the bare numbers 8, 9, 14 and 15. The shared StatusType enum and statusPointRange already carry both facts, with firstPoint for each per-point type, and the other status files are moving onto them. I'll include domain/SuperStatusText.h. firstPointOfType will return statusPointRange(statusType)->firstPoint, and fall back to 1 when there is no range. isExpansionType will compare against the StatusExpInputs enumerators instead of literals.

One edge case: firstPointOfType now returns the table's firstPoint for every per-point type, not only for 9, 14 and 15. That still gives 1 for the relay, reader, input and voltage types starting at point 1. It would differ for StatusExpVoltages17to32, which starts at 17 where the old code gave 1. Whether that type ever reaches this function needs a look. A test should check the values 1, 9, 17, 25 for types 8, 9, 14, 15. It should also check that a type with no range, such as the controller type, still gives 1.